When the web process behind one of our own pages dies on its own, because of a crash or because it hit the memory limit, the window stays blank and nothing brings it back. The user has no way to recover short of restarting. The page should be loaded again by itself, so it says "listo" anew and its model sends it its state again. A page that keeps dying right after reloading must not loop: if it falls again soon after a reload, leave it blank. Each such event should also be noted on stderr.

Right now a WebVista connects only a few signals. For our own pages these are the script-message signal on the content manager, with the load-failure signal also disconnected when registration fails. For foreign (ajeno_) content it connects the decide-policy signal. Nothing listens for "web-process-terminated". When WebKit loses the renderer, the view just shows an empty surface. The page never sends "listo" again, so its model never resends state, and from the user's point of view the window is dead.

The fix is to connect "web-process-terminated" for our own pages, in the non-ajeno branch next to the message handler, and call webkit_web_view_reload from the handler. Reloading is enough because the existing handshake already restores state: the page posts "listo", and the model answers with its state. So I don't need to replay anything myself. I leave foreign views out. They have their own navigation rules, and the header only promises recovery for our pages.

I have to guard against a loop. A page that crashes on load would reload forever. I'll keep an optional steady_clock time point, ultimaRecarga_. If the process dies again within ten seconds of the last reload, I leave the page blank. Otherwise I record the time and reload. A steady clock avoids surprises from wall-clock changes. Termination with reason WEBKIT_WEB_PROCESS_TERMINATED_BY_API is ignored, since whoever called it meant it. For the rest I write one stderr line with the handler name and whether memory or a crash caused it. The line also says whether I am reloading or giving up, which gives some trace when a window goes blank for good. I label anything other than the memory limit as a plain failure.

The signal id, senalTerminado_, has to be disconnected in two places. One is the destructor's non-ajeno branch. The other is the error path in the constructor, where registration of the handler name fails and we throw. Otherwise a dangling handler would point at a half-built object. The header needs the new static callback, the id, the optional time point, and the chrono and optional includes. The source needs cstdio for fprintf. The header comment should say what the view now does.

The test should kill the web processes for real. It walks /proc, finds processes named like WebKitWebProcess that descend from the test process, and SIGKILLs them. That path gives a crash-type reason, not the API one. After the first kill the test waits for a second "listo" and checks the page still answers a call correctly. Then it kills again right away and waits a while to confirm no third "listo" shows up. That pins both the single reload and the refusal to loop.